Compacting a database currently holds everything in memory at once. The whole file is mapped, every entry is copied out as a key and data pair, a complete in-memory tree and image of the new database are built, and only then is the file written. For large databases this can need several times the file's size in RAM, so compacting a big file may fail or push the machine into swapping. Compact should rewrite the database while holding only a small, bounded amount of entry data. Its safety checks, its report and its backup behaviour should stay as they are.

Right now runCompact checks the image with checkImage using collection on, so the result carries every entry. It takes a spec with specKeeping, releases the mapping, and moves every CheckEntry into a vector of Entry. writeNewDatabase then bulk-loads a TreeNode, builds a BuiltImage, checks that image, and writes it. Peak memory is the collected entries plus the tree plus the whole new image. That memory use is the cause of the problem.

The shared output path is moving to a NewDatabase object whose write takes an entry count, a feed function and a jbbbulk::BulkSpec. It writes straight to a temporary file through a BulkWriter, and a separate install step renames that file into place through a backup. For compact, the source is already a valid tree, so its walk yields entries in key order. That means I can skip the entry sorter that salvage and load use. I run checkImage once with collect turned off, only to verify the file and read entryCount. Then the feed runs checkImage a second time with an onEntry callback. That callback decodes each key's little-endian units into a reused uint16_t buffer with getU16s and passes an EntryView to the sink. Data is handed over in place from the mapping, so db.release() has to move to after target.write. Walking the file twice costs extra time, but memory stays flat, and the walk already proves the key order.

On edge cases: once the sink refuses an entry, the callback stops forwarding anything more. That is needed because checkImage has no way to abort partway. A feed failure that reports no writer error falls back to kExitProblems with no extra message. The control fields are now kept with jbbbulk::keepControlFields into the BulkSpec. The summary line reads entries, nodes and bytes from target.written(), as 64-bit values, instead of from the old BuiltImage. The behaviour of the backup and of dropBackup should stay the same.

Tests should cover several things. Compacting with and without --out should give the same entry set and the same control fields. The reported counts should match a fresh verify of the output. A file with problems should still be refused. A failed write should leave no temporary file and the original untouched. A database bigger than the sort or run buffer should compact correctly.